Several generator sources each define a constant named kHeaderSize in an anonymous namespace, with different values (88 for the scroll map writer, and 20 and 16 elsewhere). When these files are compiled together in one translation unit the names clash. I want them to build together with the generated bytes unchanged.

The scroll map writer keeps its fixed header size, 88, as kHeaderSize in an unnamed namespace inside datagen. The set data writer and the save file writer also define a kHeaderSize there, with 20 and 16, and the save one is a size_t. Each file is fine alone because the unnamed namespace keeps the name local to its translation unit. Once the files are merged into one unit, probably for a combined build, all of them share a single unnamed namespace and the definitions collide. The same thing happens with kNodeSize, kCentreOffset, kNoShape and similar names in other files.

I could wrap each file's helpers in its own named namespace or keep these files out of the merged build. Prefixing the constant with the writer's name is the smallest change, though, and it makes the origin clear at each use. writeScrollMap is the only place that reads it, where it chooses between this value and kHeaderSizeChipAnime. kHeaderSizeChipAnime, kAnimeNodeSize and kFrameSize still need checking for clashes with other files. A test should confirm that the scroll map output is byte-identical, with header size 88, or 108 when chipAnimeHeader is set.